When the test helper waits for a report preview window, it tries to force a fresh paint so the preview's pages are current. Today that repaint can leave the opaque page canvases unrepainted, so tests may capture or print stale page content. The pages themselves should be painted immediately, regardless of what Qt has already painted.

Right now waitForPreview waits until shownPreview returns a window or the thread disappears, then calls repaint() on the window's placementWidget. That is meant to get everything painted at once. But the pages live in canvas widgets inside that widget, and they are opaque. Repainting the parent alone probably doesn't cascade into their scroll-area viewports, so the page content can stay as Qt last left it.

The fix is to find every report::PreviewCanvas under the placementWidget with findChildren and call repaint() on each one's viewport(). That needs the preview_canvas header. Repainting the top window harder wouldn't reach the opaque children, so the canvases have to be targeted directly. There are edge cases to keep. If the thread is gone, preview stays null and nothing is repainted. If there are no canvases, the loop simply does nothing. A test should check that page content is fully rendered right after waitForPreview returns.